The network tests can only build small networks by placing junctions and segments by hand. Nothing in the fixture produces a larger, regular network with several transport modes, so routing and path-finding behaviour on realistic layouts goes untested. Tests that depend on the random generator also cannot control which choices it makes or check how often it is reseeded. This makes randomised behaviour hard to test reliably. Tests need a quick way to set up a multi-modal grid network and a random source whose draws are predictable and whose reseeds can be checked.

Today NetworkFixture offers Junction and Segment helpers, plus Path and Items for building and reading integer lists. Each test lays out its own junctions and segments one at a time. That is fine for three or four nodes, but a test of path choice across many alternatives, or of mode changes, needs dozens of segments and becomes unreadable. I want a fixture helper that takes a row count, a column count and a spacing, which defaults to 100. It places junctions row by row and returns their IDs in that order, so a test can index them as r*Cols+c. It adds a walking segment (mode 0, empty name) between every pair of horizontal and vertical neighbours. Every even row also gets a bus line (mode 1, "Bus" plus the row number) along its horizontal edges. Every column divisible by 3 gets a trolleybus line (mode 2, "T" plus the column number) along its vertical edges. This mix gives parallel options and places where modes cross. I need to check that Segment accepts those arguments in that order.

For randomness I subclass TZemRandom instead of injecting a raw sequence. Code under test probably calls Uniform and Reseed on it polymorphically, so I assume those are virtual and will check that. The scripted class hands out preset draws first and then falls back to the base generator, which is seeded with a fixed 12345, so longer runs stay deterministic. It records every bound N it is asked for, flags any scripted value that is not below N, and counts reseeds without actually reseeding.

Tests should then assert that ScriptUsed is true, meaning every scripted draw was consumed. They should also check the recorded bounds and the reseed count, along with the chosen paths on small grids such as 3x4.